The prg_exec_monitor section of the demo runs only the monitored example program, so it never shows what happens when a program that links the stack-trace libraries crashes. Users should see such a program fail on a null access and have the stack of the failure printed with its report, alongside the existing throw and clean-return runs.

Today run_example takes only an arguments string. It finds the folder of the running demo with GetModuleFileNameA, builds a quoted command for monitored_example.exe in that folder, and launches it with CreateProcessA, passing an inheritable pipe so it can print what the child wrote and its exit code. The echoed command line also hardcodes that program name. To run a second program I could copy the function, but the launching, pipe and exit-code handling would then exist twice. Instead I give run_example the program file name as its first parameter. That name goes both into the quoted command and into the echoed "   program arguments" line, so the output still tells the reader which executable ran.

The two existing calls become run_example("monitored_example.exe", ...) with their current arguments, so what they print stays the same. I then add a run of crash_report_example.exe with "null", and a comment saying that a program linking the stack-trace libraries gets the stack of the failure with its report. If that executable is not built beside the demo, the existing not-found branch prints a note and carries on, so the section still finishes. The build probably needs a target for the crash report example that places it next to the demo, and that is worth checking. A test should pin down that the null run reports a nonzero exit code and that its output includes a stack trace.